The zip page mishandles files and archive entries whose names are not valid UTF-8. Such a name reads like another, real name, so Add, Move or Drop can pick up or delete the wrong file, and Delete or Extract on such a row can act on its look-alike entry. Names that cannot be represented exactly should be left out of Add and Drop. The user should get one message saying how many were left out, with an example. Rows showing such entries should act on the archive's own bytes.

Today rowNames collects each row's key, which is the decoded text, into a QStringList. That text is what Delete and Extract pass on to entry selection. A name with an invalid byte decodes to a replacement character, so it can equal another entry's name and select the wrong one. On the add side, cmdZipAdd_Click copies every file name from ZipFileList into ZCL.Names. It then runs ZipArchive, redisplays the list and reports the count. The drop handler takes only paths. Neither path can tell an inexact name from its look-alike, so a move could delete the real file with that name.

I'll make rowNames return two lists. Rows with a rawKey contribute their bytes; the others contribute their text. SelectEntries then matches raw names by bytes and keeps inexact entries out of the by-text table. Add and Drop share one routine, addFileList. It keeps only the exact names and skips running the zipper when every file was left out. Otherwise it runs; either way it shows the added count (zero when nothing was run), and when any files were left out it gives a single exclamation message. The drop now carries the leftOut counts from DroppedFiles. It defaults to empty so existing callers still compile. DisplayZip also clears IncludeRawNames. Tests should check three things. A move must leave the raw file and its look-alike untouched. A drop of only an inexact file must still be accepted and give exactly one message. No archive should be created in that case.